The crash reliability test runs only against Fido areas, so a kill in the middle of a copy is never checked for the Hudson, JAM, Squish and Ezy formats. The test should cover every format, each left with whole messages that a second run then completes.

Right now the format table behind the parameterised crash test has a single entry, fido, which builds an area spec by putting "F" in front of a directory. I want one entry per format. Hudson takes "H001" plus the directory. JAM and Squish take "J" or "S" plus the directory and "/area". Ezy takes "E0001" plus the directory, but its area lives in an area1 folder under the base, and I don't think the driver creates that folder. So the Ezy helper makes it first with mkdir. The call's result is ignored, probably because the folder may already exist, and that outcome is harmless. That means the header now needs sys/stat.h.

There is a catch with these formats. Their areas are files of their own, and ferrit may be killed before it has created them. In that case the output does not open at all. For that reason the crash test's ExpectWholePrefix should take a may_be_missing flag. The flag allows an output that does not open, counts zero copied messages, and is set only after the kill. The test should still require that the second run creates the area and copies every message after whatever the first run left, even if the first run left files half made.